The helpers that join one filter's free output pin to another filter's free input pin live inside the input-device code and always pop up an error when a pin is missing. The file-decoding graph in the source data needs the same joining logic. Copying it there would leave two versions to keep in step. Every failure would also be reported twice, once by the helper and once by that graph's own failure handling. The joining logic should be shared by both graphs, each caller should decide whether a missing pin is reported, and capture and device switching should report errors exactly as they do now.

Today GetUnconnectedPin enumerates a filter's pins and skips any whose direction does not match or cannot be queried. It returns the first pin for which ConnectedTo fails, and E_FAIL if there is none. If EnumPins itself fails, it shows an error. There are two ConnectFilters overloads, one taking a source filter and one taking an output pin. Each returns E_POINTER on a null argument and calls ShowError when no free pin is found. Otherwise the call ends in graph->Connect. All three are declared at the bottom of the input-data header, after the class, so anything wanting them has to include that header.

SourceData now gains its own decode graph, built by BuildDecodeGraph, with a sample grabber and probably a null renderer. Its filters have to be wired the same way. Including the input-data header from SourceData just to reach free functions would tie two unrelated classes together. So I am moving the three functions into their own Pins unit, taking the declarations out of the input-data header and the definitions out of this file.

The reporting question decides the signature. BuildDecodeGraph already funnels each failure through a local fail lambda that aborts the graph and shows a single label. If the pin helper also called ShowError, a decode failure would produce two message boxes. The input-data callers, on the other hand, rely on the helper's message, and all but the final connect in BuildCaptureGraph then add their own ShowError on top. I could add a bool parameter or a second set of silent overloads. Instead I am making the choice an explicit, named argument, PinErrors::Report versus not reporting, which stays readable at the call site. Every existing call in BuildCaptureGraph and SetInputDevice passes PinErrors::Report, so what users see there does not change. I am also not touching the caller's own ShowError that follows a failed connect. The decode graph can then choose for itself, probably not to report.

The edge cases have to carry over unchanged. Null graph, source or destination returns E_POINTER with no message, before any pin lookup. A pin whose ConnectedTo succeeds is skipped, and one that fails is treated as free. With no free pin the result is E_FAIL. The pin overload is reached from the filter overload, so the reporting choice has to be passed down to it. Otherwise the destination lookup would report even when the caller asked it not to. The EnumPins failure message should follow the same choice.

Beyond this file, this file now includes Pins.h. SourceData's source file already includes it. Any other file that reached ConnectFilters through the input-data header probably needs a look, because those declarations are gone. The playback graph code is the likely candidate.

A test should check the following. When the source filter has no unconnected output pin, the call returns E_FAIL, and it raises exactly one error under Report and none otherwise. A missing destination input pin behaves the same way in both overloads. Null arguments give E_POINTER silently. An already-connected pin is passed over in favour of a free one, and a successful lookup returns whatever graph->Connect returns. A capture-graph build that fails at connection should still show the same messages as before.